The sweep reports false problems on days when operators use the silence codes by DTMF. The code set as ANNOUNCEOFF or ANNOUNCEON in identabc.ini posts the same "<Silence Mode Enabled>"/"<Silence Mode Disabled>" chat line, and makes the same link change, as the Fridays-only silence schedule. On other days that output lands in the schedule's moments and is flagged as the schedule firing when it must not. Separately, a timed connection is flagged as not going busy even when the node logged that the owed busy listing was cleared. Both should stop being reported, and real faults should still be caught.

In `check`, timed lines are compared against the transcript through `timed_lines::differences`, and an `explained` predicate excuses some lines. Today it excuses only an idle-drop DISCONNECT-ALL and a "BUSY on" that took up a mark. A silence-code chat line or link change is not excused, so it counts against the Fridays-only schedule. I would like to mark it explained, but `differences` currently accepts an explained line in time as the one that fills `inTime`. For a `never` expectation that turns it into a violation, which is the opposite of what I want. So `differences` also has to stop using an explained line to make a `never` line. That is a rule about explanation in general, not about silence codes. A test there should show a lone in-moment "silence 2's end" chat line giving one problem when unexplained and none when explained.

To tie output to a code, I walk the day's commands for the line "dtmf " followed by each configured code, and skip any code that is not set. For each one I take the first matching chat line within 60 seconds after it, because the handler can be held by blocking speech for up to a minute. Then I take the first matching link change within one second of that chat line. I key these by time and event text in a set. The search skips entries already claimed, so two presses of the same code each claim their own lines and not one line twice. ANNOUNCEOFF maps to "Silence Mode Enabled" and LINK off, and ANNOUNCEON maps to "Disabled" and LINK on. If no chat line follows a code, I claim nothing, not even a link change. A schedule's real output that happens to follow a code within those windows would be excused too. That is an accepted risk of matching by window.

In `checkTimedConnection`, the node may owe a busy listing after the start and then clear it through a later decision, such as a bulletin's end or the stop-player code. It then logs "busy listing cleared once EchoLink answers <-- ". When that LOG line appears after start+2000 and no later than `listed`, not being busy is correct, so I return before the busy check. I match the exact log text, not any later BUSY off, so this stays narrow.

Other code, such as how the node emits that log line and how the settings are read, probably needs a look to confirm the texts agree. The silence-code excusal in `check` would ideally get its own test, with a code, its delayed chat line and a link change.